The `AddSequence` declaration in this scene interface is wrapped differently from how the project's formatter lays it out, so running the formatter on the file produces noise. It should match the formatter's output so that later edits, such as the ongoing operation keyframe work, produce clean, reviewable changes.

Right now the pure virtual `AddSequence` spreads its trailing parameters over three continuation lines. `number` and `leftColumn` share one line, `rightColumn` and `fixedCols` share the next, and `firstFrame` sits alone on the last. The line still has room after `leftColumn`, so the formatter would pull `rightColumn` up onto that line and then put `fixedCols` and `firstFrame` together. That leaves two continuation lines, aligned under the opening parenthesis like the neighbouring `RenameSequence` and `DeleteSequence` declarations. I am touching this area because of the operation keyframe support going in elsewhere. That work adds copy, repeat and key-type handling for operations and a rule for their tool state. Running the formatter over this file probably surfaced the stale wrapping.

This is a layout change only. The parameter types, names and order stay the same, and the method stays pure virtual, returning void. Implementers and callers of `AddSequence` therefore need no changes. The comment above it about columns, `fixedCols` and `firstFrame` stays accurate. No behaviour changes, so there is nothing new for a test to pin down. The build has to compile, and the formatter should report no further changes in this file.